Several check-digit schemes that report a kind, such as cz.dic, bg.vat, sk.dph, nl.btw, gb.vat and es.nif, each repeat the same plumbing. Each declares its own fields struct, a Kind() accessor and a ComputeCheckDigit that only forwards to ComputeCheckDigitAgainst with nothing found. This boilerplate should be shared, so these schemes stay consistent and stay short.

Today CzDic derives from CheckDigitNumber<std::int16_t, CzDicFields>. CzDicFields holds a single FieldValue kind. The class exposes Kind() through fields().kind and overrides ComputeCheckDigit only to call ComputeCheckDigitAgainst(payload, {}). BgVat, SkDph, NlBtw, GbVat and EsNif carry the same forwarder, and they probably carry the same kind field too. I want a common KindedNumber base in schemes/further/kinded_number.h, templated on the check value type. It should own the kind field, the Kind() accessor and that default forwarding. Each scheme then keeps only its constructor shape and ComputeCheckDigitAgainst.

For CzDic the constructor shape stays as it is: separators " /", upper-casing, the "CZ" prefix, and payload lengths from kEntityPayload to kBirthNumberPayload. Only the base changes, and the header drops its own fields struct and the ComputeCheckDigit declaration. ComputeCheckDigitAgainst probably still sets the kind the same way as before. Other code that calls CzDic::Kind() needs a look to confirm it still resolves. GbVat still calls CheckDigitNumber::Explain, so KindedNumber probably has to derive from CheckDigitNumber. Tests should pin down that Kind() still reports "legal entity", "special" or "birth number" after reading a number, that it reports nothing before, and that computed check digits are unchanged.